Every test fixture that needs a scratch folder creates one by hand: it builds a "-XXXXXX" template, calls mkdtemp, stores the path in its own member, and deletes the folder in TearDown. Some of the CLI tests never delete theirs, so temporary folders pile up. The CGX import test carries its own copy of this setup and teardown. It should instead use the project's shared temporary-folder helper, so that folders are created and removed the same way everywhere and the per-fixture copies can go.

Right now CgxImportTest creates its folder in SetUp. It builds a template under fs::temp_directory_path() named "zq-cgximport-XXXXXX", asserts that mkdtemp succeeded, keeps the result in m_dir, and calls fs::remove_all in TearDown. Touch joins names onto m_dir. The dispatch test builds its expected message text from (m_dir / "bad.cgx").string(), and builds the missing-file path from (m_dir / "gone.cgx").string(). The test-support TempFolder already has Dir() and PathOf(). The bitmap test uses Put() and PathOf() too. It should also get a Path() that returns the folder as text, because the settings and CLI tests want a plain string.

The plan is to drop SetUp and TearDown here and hold a test::TempFolder m_folder{"zq-cgximport"} as a member. Its lifetime then matches the fixture, so the folder is removed without a TearDown. Touch joins names onto m_folder.Dir(), because it still needs a filesystem path to call create_directories on the parent. The expected strings use m_folder.PathOf(...), which forms the text the same way the old code did, so the message comparisons keep matching. I could keep an m_dir alias, as the settings fixture does, but in this file there are only a few uses, so calling the folder directly is cleaner.

Nothing in the tests' behaviour should change. The missing-file case still relies on the folder existing while "gone.cgx" itself does not. The unknown-format loop still writes "bad.cgx" at sizes 10 and 0x10100 + 5000 and expects the path followed by a blank line and then kMsgUnknownFormat. The check that matters is that these tests still pass and that no "zq-cgximport" folders are left in the temp directory afterwards.